Each Program owns its own font library and loads the fonts again on every Start. Tests build many programs, so they pay for loading the same fonts over and over. Tests need to load fonts once and share them across all their programs, while normal use stays unchanged.

Right now Program holds a gfx::FontLibrary by value as fonts_, and Fonts() hands back a reference to that member. Start presumably fills it, so each instance loads its own copy. Tests create programs in large numbers, and that repeated loading is wasted work. I'll change fonts_ to a std::shared_ptr<gfx::FontLibrary> and add a second constructor that takes an existing library. Fonts() then returns *fonts_, so callers keep getting a reference and need no changes. I chose shared ownership over a raw pointer or reference because the test fixture and each program can then keep the library alive without anyone tracking lifetimes.

The existing constructor has to make its own library so fonts_ is never null. Start has to notice when it was given a library and leave it alone; otherwise sharing saves nothing and one program could reset another's fonts. I still need to check the constructor body and Start in the source file. A test should create two programs with one shared library and confirm that both see the same fonts and that starting the second does not reload them.